Log entries whose SQLite row id is above the 32-bit range cannot be edited or deleted correctly. This can happen, for example, after importing a log. The program truncates such an id, so the action can reach the wrong row or no row. Ids of any size SQLite can assign should be read and acted on exactly.

Today LogEntry::id is an int32_t, and log_entry_update and log_entry_delete take an int32_t id and bind it with sqlite3_bind_int. log_entries_for_date reads the id with sqlite3_column_int. log_entries_between reads it as 64-bit but then casts it down to the field's type. SQLite rowids are 64-bit, and with AUTOINCREMENT new ids keep climbing above the largest existing one. So once an imported row sits past 2^31, its id and every new id after it is truncated and an edit or delete can land on another row. In the UI the id also travels through g_object_set_data as GINT_TO_POINTER, which is too narrow.

I'll widen the field and both parameters to int64_t and use the int64 bind and column calls everywhere. A cast that only hides the narrowing is not enough. The edit dialog needs to store and read a 64-bit id, probably through a small helper instead of GINT_TO_POINTER. The test helper IdsOf changes to int64_t. A new test should insert ids at 2^31, 2^32+1 and INT64_MAX-1. It should check that the next added id follows each one, that update and delete hit exactly that row, and that a neighbouring row stays untouched.